When the map view switches to kilometres, the axis titles the user typed keep naming the old unit. "Easting (m)" is left sitting over numbers that are now in km. Both map titles should follow the switch: m becomes km, metres becomes kilometres, [m] becomes [km], M becomes KM, and ft becomes 1000 ft. A title that names no unit should be drawn as typed.

The map rescales to a kilometre frame once the extent is wide enough. The test checks this through rescaleMap giving a stepX of at least 1000. The titles in viewSettings().AxisLabels entries 6 and 7 are probably drawn word for word by PLOT_MAP, so the unit the user wrote no longer matches the tick numbers. I want the drawn title rewritten only when the frame is in km, and only at the unit token. That token is a bracketed m or metres, in round or square brackets, and the case of the letters should be kept, so (M) becomes (KM). Feet can't become kilometres. The honest scaling there is (1000 ft). The rest of the title must survive untouched: "Grid East (M) zone 33" keeps its suffix. A plain "Easting" is drawn as typed.

I'd rather rewrite at draw time than change the stored label. That way the user's words stay in settings and the metre frame still shows them as written. The rewrite has to leave stray letters alone, for example the m inside a word, and match only the bracketed unit. The test sets each case into both entries, rescales a 40000 by 30000 database, draws the map, and looks for the exact expected title among the drawn texts.